The UTF-8 to UTF-16 conversion that the bank byte builder uses lives privately inside that one source file. Other code now needs the same character handling: cutting a UTF-8 text to a bounded number of UTF-16 units without splitting a character, and writing text out in Windows-1252. The goal is one shared place for this conversion next to the existing text decoding, with unchanged results, so the bank bytes and the new uses treat malformed bytes and surrogate pairs the same way.

Today Bank_Bytes keeps its own Utf16_Units in an anonymous namespace. It reads a lead byte, works out a sequence length of 1 to 4, checks the continuation bytes, and pushes a surrogate pair for code points above 0xFFFF. A byte that starts no valid sequence is pushed as itself. That decoding step is the part the prefix-limiting and Windows-1252 output also need. Copying it into each user would let their handling of malformed input drift apart. So I am moving it into the platform text decoding code. There it becomes a single Next_Utf8_Char helper that returns the code point and the byte length, and Utf16_Units, Utf8_Prefix and Utf8_To_Windows1252 are all built on it. Utf16_Units is declared in Text_Decoding.h. Bank_Bytes then drops its copy and includes that header, and its existing calls keep the same name and signature.

The rewritten Utf16_Units must give the same output as the old one. That means a bad lead byte or a truncated or broken continuation still becomes one unit with the byte's value, one byte consumed. The header also needs <cstdint> for uint16_t. Tests should pin down this behaviour: ASCII, a 4-byte character giving a surrogate pair, and a lone invalid byte. For Utf8_Prefix, a test should check that it never splits a surrogate pair at the limit. For Windows-1252, a test should check that the 0x80–0x9F table characters map back to their bytes and that characters outside the code page become '?'.